The client reads its configuration and builds its cache-manager calls through the process-wide platform environment. It cannot be pointed at another filesystem environment, for example in tests. Configuration reading and service calls should use the environment the client was given in its context.

Today CCMClient::configure handles the case where no loaded entry matches the path by calling readConfiguration with only the path. makeCalls constructs CacheManagerCalls from settings, options, keys, log and this. Underneath, readConfiguration, readBounded and the file utilities fall back to the global platform::env(), so file access ignores the environment the client carries in context_.env. The fix is to pass *context_.env explicitly into readConfiguration and into the CacheManagerCalls constructor. Both now take a platform::Env& as their first parameter. I prefer this over keeping a global default because every caller then states which environment it uses, and a missing argument fails to compile instead of silently using the global one.

The other constructions also need the env: CacheService passes *config.env, and the calls test passes *platform::Env::defaultEnv(). The document-based readConfiguration overload needs no env. I still need to check the later path resolution in configure (hostPath, resolvedPath, parentFolder), which goes through platform helpers and may still use the global env. Tests should show that configuration and access-document reads go through the supplied environment.